Rendering large grid reports to paper or PDF is slow. Measuring every cell, and then wrapping each cell, header and group text into lines, goes through full text shaping. That costs microseconds per call, and a report has many thousands of cells. The per-column cache of seen texts only helps columns whose values repeat. Columns of unique IDs or descriptions get nothing from it. I want measuring and wrapping to be fast regardless of how varied the texts are. Wrapping should keep its current behaviour: break at line breaks, then between words, and split a word only when it is wider than the line.

Today `measure()` builds a `QFontMetricsF` for the header and content fonts and calls `horizontalAdvance` on every header word and on every cell paragraph whose text the column has not already remembered. Each of those calls shapes the text. To limit the cost, each column keeps a `QHash` of up to `kRemembered` byte strings mapped to their `Measured` result. Later, `cellLines`, `groupLines` and the header pass in `layout()` call `wrapLines`, and that function builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` for any paragraph that does not fit. `wrapHeader` also measures `line + p` through the metrics on every piece after the first. So the expensive part is shaping, and it happens once per text, sometimes several times.

My plan is to measure a text as the sum of its characters' advances, each character's advance looked up once per font. This is slightly wrong when kerning or ligatures apply. Those only ever narrow our texts a little, and the columns keep some slack, so a sum that runs a bit wide is acceptable. I'll add a private `TextWidths` class that holds a `QFontMetricsF`, a 256-entry array filled at construction for code points 0–255, and a mutable `QHash<char16_t,double>` that fills in lazily for everything else. A text's width is then a loop of lookups. With that cheap, the per-column cache in `measure()` no longer pays for itself, so I'll remove it and measure every cell directly. Caching shaped widths per string would still leave unique texts slow, so I'm not keeping it.

`wrapLines` has to stop using `QTextLayout`, because that shapes again and would also disagree with the new widths. I'll write a greedy breaker over a `QStringView`. It remembers the position just after the last blank as `breakAt` and accumulates `x`. When a non-blank character would push past `width` and the line already holds something (`i > start`), it cuts at `breakAt` if that lies past `start`, and otherwise cuts right before the character. That second case splits a word wider than the line. The width of the carried-over part is then recomputed. Blanks never trigger a break, so trailing blanks hang over the edge, and a small lambda chops them off before each line is appended. A paragraph that fits whole is appended as it is. The `i > start` guard guarantees at least one character per line, so a width below one character's advance cannot loop forever. The old `std::max(1.0, width)` clamp goes away; the header and group callers pass `std::max(1.0, …)` or `std::max(ref(1), …)`, but `cellLines` passes its inner width unclamped.

The header wrapping changes too. `wrapHeader` now compares `widths.of(line) + widths.of(p)`, which equals the width of the joined text under summed advances. The widest-word scan in `measure()` uses the same widths, so the column minimums agree with how headers are later wrapped. `layout()` still needs a real `QFontMetricsF` for `lineSpacing()`, so that stays.

The three `TextWidths` objects are created in `measure()` and kept as `unique_ptr` members, because `cellLines`, `groupLines` and `layout()` use them afterwards. That means those paths now depend on `measure()` having run first. I should check that `m_measured` guarantees this on every route into drawing. The header moves `wrapLines` to private, so any existing callers or tests of the public static need a look. It also now includes `QFontMetricsF`, `QHash`, `<array>` and `<memory>`.

Tests should pin down several cases:
- paragraphs that fit are returned unchanged;
- a break after a blank with trailing blanks dropped;
- an over-wide word split character by character, never producing an empty line;
- a run of blanks at the edge;
- explicit line breaks preserved;
- a non-Latin-1 character measured through the hash path, giving the same result as a direct advance.